The demo-data generator writes the menu and dialog layouts only as PSD documents. Each layout should also be exported as an image folder whose layer list names and places the images exactly as a reader of that PSD sees them. This lets both loaders be checked against the same data.

PsdDocument keeps its records in mLayers in file order. The bottom record comes first, and groups are framed by GroupStart and GroupEnd records. A reader walks the records from the top down and skips the bottom one. It builds names like "group/sub/name" from the groups that are open at that point. Nothing in the writer gives that view back, so an exporter would have to rebuild the walk itself, and it could easily drift from the reader. I'll add NamedLayers(), which iterates i from mLayers.size() - 1 down to 1, skipping index 0. It pushes group names on GroupStart and pops on GroupEnd, guarding against an empty stack. Each pixel record gets its full name, left/top, a pointer to its pixels and its opacity. The pointer means callers must not outlive the document.

The folder writer's LayersXml and FolderLayer are moving into a shared ImageFolder unit. The layouts exporter can use NamedLayers plus that unit, and it will need the real opacity rather than a fixed 255. A test loads each PSD with the engine decoder and does the same top-down walk. It compares name→{x, y, width, height, opacity} maps against the exported layers.xml, so naming, skipping the bottom record and opacity are all pinned down.